Typing in the formatted editor does more work per keystroke than it should. Every content change, even a single typed character, rebuilds the inserted cells through the general document reader, which walks the document's structure. That cost should not be paid for the common case of small edits. Small insertions such as keystrokes should produce exactly the same cells (character, size, colour, blink, line breaks) as they do today, only more cheaply. Large pastes can keep the current behaviour.

Right now OnContentsChange builds the TextChange's inserted cells by calling ReadCells(*document(), position, position + charsAdded) whatever the size of the change. The result then goes through ReplaceCells into lineCells. A keystroke inserts one character, yet it still goes through a reader built for arbitrary ranges. The header comment I'm adding puts the aim plainly: a keystroke should read no more of its line than the character it typed. So I'll add a small path that looks up each position on its own when the change is small, and keep ReadCells for anything larger.

ReadFew starts with one empty CellLine. For each position it reads the character with document()->characterAt. A QChar::ParagraphSeparator starts a new line. Any other character becomes a cell: its attributes come from AttributesOfFormat(m_pLayout->CharFormatAt(p)), and the code unit is mapped with CodePointToWindows1252. Surrogate halves become '?', because one half on its own has no Windows-1252 mapping. The cutoff is a constant kFewPositions = 64, with charsAdded <= kFewPositions taking the new path. Past that, reading position by position probably costs more than going fragment by fragment. I'm not changing the existing reader, because large pastes still benefit from how it walks fragments.

What still needs checking is that the two paths agree. I need to confirm that ReadCells also yields one more CellLine than there are paragraph separators, and that it treats surrogates, the object replacement character and other line-break characters the same way. If it does something different with kObjectReplacement or with '\r', the results would vary with the size of the change. A test should insert the same text, including a paragraph break, a surrogate pair and mixed formatting, once as 64 characters or fewer and once as more than 64, and check that lineCells matches a full RebuildCells.